On a server event, a correction and its line in the shared correction log are stored separately. One can end up stored without the other, for example when the shared log refuses the line after the correction is already in. A correction and its shared log line should be stored together or not at all. The seat's own log file should still get the line.

Today PrependCorrectionLog does two things. It writes the seat's file under a LogWriterTurn, and afterwards it prepends the line to the server's shared log through EventRecords. ApplyCorrection calls correct() first and only then PrependCorrectionLog. The correction row is already committed by the time the shared log is touched, so if the shared insert fails, the event holds a correction with no line. I want to split the shared part out into ShareCorrectionLogLine. It returns whether the event has a server, so file-only events write nothing and get false. ApplyCorrection can then call it inside a db::Transaction together with correct() and commit once.

The seat's file stays in PrependCorrectionLog and is written after the commit, so the writer lock is not held across the database transaction. The header comments need rewording for both functions. The two-seat test should drive real corrections through ApplyCorrection. It should also add a trigger that refuses inserts into correctionlog, then check that the team's status is unchanged and that the log is untouched.